The ports name Windows' constants exactly as <windows.h> does, for example mb::MB_OK and wm::WM_PAINT. Any file that also includes <windows.h> then sees those names rewritten by its macros. The ports should use names the macros cannot touch, and every caller, tests included, should use those names too.

Today the port header declares its constants in namespaces such as wm, sw, wsex and mb, spelled like the Win32 macros (MB_OK, SW_SHOWNOACTIVATE, WS_EX_TOPMOST). To survive a translation unit that also pulls in <windows.h>, it wraps them in an include of platform/WindowsNamesBegin.h. That probably undefines or guards the macros. It is fragile and depends on include order. I could keep refining that guard, but renaming the constants to CamelCase removes the clash for good: a macro cannot rewrite WmPaint or MbOk. The numeric values stay exactly as they are, so behaviour does not move.

The cost is that every user must switch names. That means frmMain, frmInstellingen, InstellingenLaden, and the tests, including this settings-store test that expects the message box flags to equal mb::MbOk | mb::MbIconExclamation. The rest of the project still needs a sweep for any leftover old spellings, and the matching end-header for WindowsNamesBegin.h probably needs a look too. The test still pins the message text, the "Tunebalk" caption and the flag combination, so the rename leaves the observable flags unchanged.